Every platform's file-lock routine carries its own copy of the same logic: preparing and checking the parent folder, opening the file, retrying until a deadline, and cleaning up on each exit. The Windows version spreads `CloseHandle` calls across several exit paths, and the private-file reading loop is duplicated the same way. Any fix to waiting or folder handling has to be made once per platform, and the copies can drift apart. The wanted outcome is that lock waiting and folder preparation behave the same on every platform. Each platform should supply only what is truly specific to it.

Today `lock_file(path, wait)` on Windows does everything itself. If the path has a parent, it creates the private folder and runs `secure_private_folder` on it, throwing `UnsafeFileError` if a problem comes back. It then opens the file with `CreateFileW`, refuses anything that is not a plain disk file or that is a reparse point or directory, and loops on `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. Between tries it sleeps for `retry_interval` (20 ms) or for whatever remains until the deadline. It returns a `LockFileExLock` on success and `nullptr` once the deadline passes. Every failure path closes the handle by hand before throwing or returning.

None of the deadline arithmetic or folder preparation has anything to do with Windows. Only opening the file, the regular-file check, and a single non-blocking lock attempt do. The other platform files are being reshaped the same way. `secure_private_folder` becomes `existing_private_folder_problem`, which no longer creates the folder. The read loop moves into a shared `read_open_private_file` that takes a per-platform read callback. So I want this file to shrink to a primitive. `open_lockable_file(path)` opens and vets the file and returns a `LockableFile` with a `try_lock()` that makes exactly one attempt. Probably a common `lock_file` then owns the waiting loop and the folder creation and checking. I still need to confirm the shared code really creates and checks the parent folder before calling `open_lockable_file`, because this file will no longer do it.

I could have kept `lock_file` per platform and only shared a helper for the deadline. But that still leaves each platform deciding when to prepare the folder and when to give up. Splitting at "one attempt" puts every timing decision in one place and keeps the Windows surface small.

The handle's ownership needs care. I build the `LockFileExFile` object right after `CreateFileW` succeeds and before the regular-file check. That way the `UnsafeFileError` throw releases the handle through the destructor rather than an explicit `CloseHandle`. Because the object can now exist unlocked, it tracks `locked_`, and the destructor calls `UnlockFileEx` only when a lock was actually taken; it always closes the handle. `try_lock` keeps the old error handling: `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` mean someone else holds the lock, so it returns false. Any other error still goes through `fail("cannot lock", ...)`. That is why the object keeps `path_`, so the message still names the file. The header comment's promise still holds: two holders in one process exclude each other because each opens its own handle. Calling `try_lock` again after a success is not something the waiting loop should do, and I'll make sure the shared caller stops once it gets true.

Elsewhere, the includes of `data_folder.h`, `file_lock.h`, `<algorithm>` and `<thread>` go away here, and the new common header for `LockableFile` comes in. The POSIX counterpart needs the same split so the shared `lock_file` can link on every platform. The declaration that `lock_file` used to fill also needs a look, to make sure it now lives in common code.

Tests should pin down several things. A second handle on the same path gets false from `try_lock` while the first holds the lock, and gets true after the first is destroyed. Destroying a never-locked object closes cleanly. A directory in the file's place raises `UnsafeFileError` without leaking a handle. At the shared level, a wait that expires returns null, a lock freed during the wait is picked up, and the parent folder is still created and checked before any file is opened.